The tests that run a local Prometheus Pushgateway each build its command line by hand: loopback listen address, an empty persistence file so nothing lands in the package's /var/lib default, and sometimes a web configuration for TLS or passwords. Two test suites also repeat the same steps to make the test certificate authority and point the program at it. Any change to how the gateway starts or how the CA is trusted has to be copied by hand into every test. I want each of these set up in one place, with the tests keeping exactly the behaviour they have today.

Three metrics tests start the Pushgateway themselves. PushReachesPrometheus builds a "127.0.0.1:port" string, passes "--web.listen-address=" plus that string and "--persistence.file=" to a stack CTestProcess, then waits for /-/ready. HttpsPushChecksTheCertificateStrictly and PushSendsTheUrlsCredentials build the listen address with QStringLiteral(...).arg(nPort), add the same empty persistence flag, add "--web.config.file=" plus a generated web config, and wait on Listens(nPort). The arguments are the same apart from the optional web config. The comment explaining the empty persistence file sits only in the first test, so the other two repeat the flag without saying why.

I'll add a file-local StartGateway(nPort, strWebConfig) next to GatewayProgram. It always sets the loopback listen address and the empty persistence file. It adds the web config flag only when the string is non-empty, so the default empty QString covers the plain gateway in PushReachesPrometheus. The persistence comment moves onto the helper, where it applies to every caller. It returns std::unique_ptr<CTestProcess>. I haven't checked whether CTestProcess can be copied or moved, and it probably can't, since it wraps a running process. Handing it back through a pointer avoids depending on that. Each caller keeps the pointer in a const local, so the gateway lives exactly as long as the stack object did. In the HTTPS test it is still created and torn down once per certificate case inside the loop, so each case gets a fresh gateway on a fresh port.

PushReachesPrometheus still needs the "127.0.0.1:port" text for the readiness URL and for the scrape target it writes into prometheus.yml. So it keeps the FreePort() value as nGatewayPort, builds strGateway from it, and passes the port to StartGateway. The local strGatewayProgram was only used for the skip check and to launch the gateway. Once launching moves into the helper, the skip check can call GatewayProgram() directly like the other two tests do. The assertion message switches to pGateway->Output().

The CA block is a QProcess running make_test_ca.py under /usr/bin/python3 into the temporary directory, with a 60000 ms wait, an exit-code assertion that prints the script's output, and SSL_CERT_FILE set to ca.pem in m_env. It is repeated in this file and in the run command tests (HttpsChecksTheCertificateWhenCredentialsGo). Both fixtures evidently share the base that owns m_env and the Run/Finish helpers, so TrustTestCa belongs there as a protected member. It takes the QTemporaryDir by const reference, because the caller owns the directory and the files have to outlive the call. It returns void because the ASSERT macros only compile in void functions. I'll give it a short comment naming the script and saying that the program then trusts only that authority.

Otherwise the pieces stay as they are: the skip conditions, the Eventually waits, the generated web configs and the bcrypt user entry. Only the construction of the gateway and the CA setup move. I should also check whether any other test launches prometheus-pushgateway or runs make_test_ca.py by hand and could use the helpers too. I haven't looked for others yet.

No new test is needed. The existing ones pin the behaviour: they must still skip when the tools are missing, the HTTPS cases must still accept only the right certificate, the credential case must still authenticate, and the end-to-end push must still reach Prometheus. If StartGateway dropped or garbled a flag, the gateway would not come up, or would come up without TLS or auth, and those tests would fail. The persistence flag has no assertion of its own. It only matters for not writing under /var/lib, which is why the comment stays on the helper.